On Linux under X11, key codes for keys whose text lies outside Latin-1 come out wrong. For Cyrillic or Greek letters we report the X11 keysym, such as "0x6c6V", where Windows reports the key's code, such as "0x41V" for the A key. Input maps written against Windows key codes therefore miss those presses on X11. The same physical key should give the same key code on both platforms.

Today keyEventToKeycode names any key whose text starts outside 32..255 by event->nativeVirtualKey() formatted as "0x..V", and falls back to the UTF-16 units when that is zero. On Windows the native virtual key is a Windows key code. On the xcb platform it is the keysym, so a Russian "ф" on the A key comes out as 0x6c6 and not 0x41. I want to translate the keysym into the Windows key code of the key it lies on, at least for the Cyrillic and Greek letters. Any keysym without such a mapping keeps its raw value, so nothing that works today is lost. A zero virtual key still falls back to the UTF-16 form.

I don't want the function to query the platform directly, because then tests couldn't exercise the X11 path. So I'll pass the native-key kind as a parameter, defaulting to the platform's kind, which is X11 when platformName() is "xcb". Tests should pin down several cases. On X11, Cyrillic and Greek letters map with their modifiers kept, as does the Ukrainian i. An unmapped keysym passes through, and a zero key falls back to UTF-16. On Windows the same number is never reinterpreted as a keysym. The offscreen test platform should report Windows key codes.